The test suite does not run on Windows. One setup-failure test always builds a symbolic link to a directory before each case. The Windows runtime cannot make such a link, so the test breaks there before it checks anything. I want this test to build and pass on Windows, with every other setup failure still checked. POSIX systems should keep the link cases as they are.

FilesThatCannotBeSetUpStopTheRunWithStatusTen loops over a table of SetupFailure cases. Each case gets a ScratchDirectory with some files, a "folder" and a "real" directory. Then fs::create_directory_symlink("real", "link") runs unconditionally. Two cases depend on that link. They show that two names for one new file, through the link, are caught as the same file. On Windows the symlink call fails, so the whole loop fails, not just those two cases. I could catch the error and skip only the affected cases at run time. But the Windows runtime cannot make symbolic links, so nothing would ever run there. Guarding both the two table entries and the symlink call with #ifndef _WIN32 is simpler. Then Windows never creates a "link" that no case reads.

The guards must match exactly. If a link case stays in the table while its symlink is gone, it would fail, or it would pass for the wrong reason. The table comment should say why those two cases are POSIX-only. Other Windows fixes go along with this one, such as CR LF handling in readFile and quoting for cmd.exe in the runner test, so the whole suite can run there. On Windows, the test should still see every remaining case return VELDOR_STATUS_FILES_NOT_SET_UP with its message and leave the directory unchanged.